A battery the device cannot name is called "unknown" in some output and "other" in scenarios. "Unknown" already means the device sent no battery report, so the two cases are easy to confuse. Such a battery should read as "other" everywhere, keeping "unknown" for the no-report case only.

Each row of kBatteryTypeCodes holds a code and two names. For BATTERY_TYPE_UNKNOWN the names differ: "unknown" in the first column and "other" in the second. The comment says the second is the scenario name, so the first is probably what BatteryTypeName returns. kNoBatteryReportName is also "unknown", so one word stands for two different states. The slot text builder in another file hides this by special-casing BATTERY_TYPE_UNKNOWN as "battery of unknown type", but every other caller of the display name still gets the clashing word. I could add more special cases at the call sites. Fixing the table entry is simpler: the two names then agree, the comment can say "other" everywhere, and the BatteryText special case can go, leaving "other, level …".

Before I change it, I need to check whether anything looks up a code by the display name "unknown". Such a lookup would stop matching, or could now match the no-report case. Tests should check three things: BatteryTypeName(BATTERY_TYPE_UNKNOWN) is "other", BatteryText for that type gives "other, level" plus the level name, and a slot with no battery report still shows "unknown".